The main window decides by name what each menu action needs around it: which ones refuse to run during stocktaking or before go-live, which message a month-end or year-end run shows, which failures get a server-error text, and which actions refresh the period display afterwards. All of this sits in one long branch chain that every new action has to edit. Handlers also reach for the global data module and current user. Each action's checks and messages should be described alongside the action itself. Handlers should receive the session they run in. Unknown action names should be caught early.

Today `runAction` looks up the `ActionDef`, handles the go-live item as a special case, applies the module gate through `checkRight(*DM, …)`, and then hands off to `dispatch`. `dispatch` is an if-chain on the action name. It switches stocktaking on and off. It calls `monthEndAllowed` and `pointOfSaleAllowed` from the header that also declares `checkRight`. It runs `runProcedure` with success and failure strings written inline. It wraps `actBF`/`actHF` in their own try block so they show "连接服务器出现错误!". It refreshes the period panel after go-live. Handlers are plain `void()` callbacks that read the global `DM` and `CurrentUser`. So the knowledge of what an action needs is split between the action table and this function, and nothing ties a handler to the session it runs in.

I want the table to carry that knowledge as data. Each `ActionDef` gets a behaviour with these parts: a go-live requirement message, a refusal message for while stocktaking is running, an error text that replaces the generic one, success and failure texts for procedures, an ends-program flag, and a refresh flag. `runAction` then becomes generic. It applies the gate, then the two book-state checks through `BookState` on `session()->db()`, then runs either one of the window's own actions or `invokeHandler`. The catch block uses the action's `errorText` when there is one. After the try/catch it refreshes the period status and the go-live caption when `refreshesPeriodStatus` is set. Because the early returns sit inside the try, a refusal or a failed gate skips the refresh, while an exception still reaches it. The messages must stay word for word what `monthEndAllowed`, `pointOfSaleAllowed` and `runProcedure` showed, so the table helper builds them from the same strings.

I could keep the chain and only swap `DM` for a session. That would leave every new action still needing an edit here. I could also push the checks into each handler, but then month-end and cancel-month-end would repeat the stocktaking check, and the main window's error box would no longer be the single place that decides the message. The window's own actions (changing operator, starting and ending stocktaking, about, manual, calculator, website, close-all, go-live) become a name-to-lambda map, `m_own`. `ownActionNames` exposes those names so they can be checked against the table with `unknownActionNames`. Go-live stays a redirect: its lambda calls `runAction(goLiveAction(db))`, so the real action's behaviour applies.

`invokeHandler` now takes an `ActionRegistration` that holds either a handler or a procedure, both taking `Session&`. It shows `notAvailableMessage` when the registration is missing, when it has neither callable, or when there is no session. For a procedure it shows the failure or success text from the behaviour, and it calls `m_terminate` when `endsProgram` is set. That covers year-end, which has no refresh flag, so it still terminates without touching the panel. One edge changes: month-end now refreshes even after a failed procedure, because the refresh follows the try/catch regardless of the outcome. That is harmless. `ActSysInit` also gains the refresh.

Globals give way to a `session()` accessor, which returns null unless `m_dm` is connected. Every path checks it first: `RefreshGoLiveMenu`, `ShowPeriodStatus`, `gate`, `startSession`, `changeOperator`, and the stocktaking lambdas. `setLogExit` remains on the data module itself, since it matters even before a login. `checkRight`, `periodTexts`, `systemStateText`, `goLiveCaption` and `StocktakingSwitch` move to `Session`/`Database`, and `monthEndAllowed` and `pointOfSaleAllowed` disappear. Each subsystem's registrations still need a look to move them to the new signature.

Tests should pin down several things. Every name in `ownActionNames` must be known to the table. `actPOS` must show the go-live message before go-live and the stocktaking message during stocktaking, without reaching the handler. Month-end must refuse during stocktaking with its distinct text. A throwing `actBF` must show the server-error text. The year-end success path must call the terminate hook. An action with no registration, or with no session, must show the not-available message.